Garrison composition is not yet data-driven: there is no game-data table that describes how a garrison template is built up from units, commanders, items, sites, magic paths and random picks. Modders should be able to write these recipes in garrisons.txt and have bad input refused with the file and line named.

This file defines the global game-data tables, such as typemagic, randmagic, poprecruit, merctemplates, epithets and the name lists. Recipes loaded from garrisons.txt need somewhere to live that the loader can fill and the game can read. I keep the same pattern as the other tables: fixed-size std::arrays, here a Recipe table, a RecipeStep table, and a flat int16_t recipecode array. The code array holds the postfix expression tokens, so steps can point into it. Their sizes and types come from a new recipes header, which I include here. Building the tables as one flat token stream keeps them plain and avoids per-recipe allocations.

The loader then has to clear these tables in clearall(). recipecode is filled with RT_STOP so that stale code never runs. The loader also needs a garrisons.txt parser that writes recipecode in postfix order and fails once it would go past MAXRECIPECODE. Division only takes a literal above 0. Tests should check the error messages for bad templates, unknown steps, rows and items, paths, division by 0, an unclosed parenthesis, and a pick that is malformed or never ended.